When a run of failed logins locks an account, nothing is written to the log. Operators cannot see that a lockout happened or how long it lasts. They also have no way to notice when locks have run out. Lockouts should be reported in the daemon log, and ended locks should be able to be cleared.

Right now aaaAuthenticator::authenticate works out a local lockedNow from lockout_.failed only when the account exists. It uses that value to pick AAA_ERR_LOCKED_OUT or AAA_ERR_BAD_CREDENTIALS and then drops it. The caller, onAaaAuth, sees the error code but cannot tell whether this attempt caused the lock or hit one that was already in place. Logging on AAA_ERR_LOCKED_OUT would therefore repeat for every attempt during the lock. I am adding a lockedNow field to aaaVerdict and setting it at that spot, so the daemon logs exactly once per lock. The message includes the period in seconds, which means aaaLockout has to expose periodUs().

Locks whose lockedUntilUs has passed also need forgetting. I'm adding expire(nowUs), which erases those entries and returns their names so the caller can log or announce them. It skips entries whose lockedUntilUs is zero, and it treats nowUs equal to lockedUntilUs as ended. A test should pin down two things: lockedNow is true only on the attempt that locks, and expire returns and removes only the locks that are due.